The header of the last reporting-limit (.lmt) file read is a free-standing global, and so is the path of the current .lmt file. Code that reads them has no single obvious owner for this state. That makes it hard to find, reset between tests, or reason about. The header and path should be grouped under one named home for reporting-limit file state. Every reader, the editor form and the tests should use that home, and behaviour must not change.

Right now `lmt_header` and `lmt_file_path` are separate globals, probably declared alongside the process-files data. The reader fills `lmt_header`. The MDL editor form sets `lmt_file_path` on save-as and open. `confirm_lmt_internal_standard_file` trims and uppercases `lmt_header.internal_standard_file` as its first reference. Several tests assert on or preset the header fields directly. I want both pieces of state to be members of one `reporting_limit_files` object in `methoddata/reporting_limit_files.h`. Then every access reads as belonging to reporting-limit files. The fixtures can also reset it in one place.

This is a rename of the access path, not a logic change. Each user gets the new include and goes through `reporting_limit_files.lmt_header` or `.lmt_file_path`. In `Button_open_mdl_fileClick` the header is read many times in a row. There I bind a const `LmtHeader&` once instead of spelling the long path on every line. The existing tests remain the check. The round-trip test compares the written header against the one read back. The reader tests check that a refused file leaves `matrix` untouched. The demo test rebuilds the file text from the header. Together they pin down that nothing moved but the name. I still need to check that the fixtures reset the new object between tests.